The saved-flight pressure test assumes the aircraft sits at sea level. It expects the block's last aircraft altitude at offset 56 to be exactly 0. After loading a block with damaged values, it expects the cabin altitude to stay within 100 ft of zero. Once the bed reports a real, nonzero field altitude, both checks test the wrong thing. The test should compare the saved altitude with what the system actually held at save time, and judge the cabin altitude against the aircraft's own altitude.

Today the test checks `doubleAt(56)` against a literal 0 and bounds `std::fabs(p.cabinAltitude)` by 100. Both only hold if the aircraft altitude the pressure system sees is zero. With the simulator's tokens now read on the main-loop path, `p.lastAircraftAltitude` probably carries the field's real elevation. The saved double is then that elevation, and a cabin reset after loading the damaged block settles near the field rather than near sea level. The test's intent is sound: fields at fixed offsets, and no wild step after damaged values. Only its sea-level baseline is wrong.

Rather than pin a particular elevation, I record `p.lastAircraftAltitude` into a local just before `saveFlight`, inside the first bed's scope. I then expect the block's double at 56 to equal it. Exact equality is fine because the value is written as raw bytes, not recomputed. For the reload check I measure the cabin altitude against `p.aircraftAltitude`. On the ground the cabin sits 0.2 psi below the field, which is some 400 ft, so a bound of 500 ft leaves room for that. It still catches a step of thousands, and the failure message stays "no step of thousands of minutes". I'll add a short comment giving the 0.2 psi reasoning, so the 500 isn't a mystery.

The other rig changes make refreshing tokens opt-in per rig. The air and lights tests filter their event logs, because the fuel selectors now go out every tick. This test uses `TestBed` directly, so it needs no such filtering. The offsets 80, 84 and 88 and the isfinite checks stay as they are.